When the offscreen EGL renderer is destroyed, leak checkers such as ASan/LSan report allocations left behind by Mesa's driver, which makes sanitizer runs of the renderer noisy or failing. Tearing down a renderer should leave nothing for a leak checker to report. The EGL state of the current thread should still be cleaned up, and creating a second renderer later in the same process must keep working.

Today the destructor of OffscreenGL unbinds and destroys the context. Then, when a.display is not EGL_NO_DISPLAY, it calls a.terminate on the display and a.releaseThread. libEGL is never unloaded, and a comment gives the reason: Mesa keeps threads and atexit handlers that point into it. The terminate call is what unloads Mesa's driver. When the driver goes away, some of its allocations lose their last reference, and the leak checker flags exactly those.

The fix I want is to stop terminating the display at all. Once the context is destroyed, the display holds no real resources. EGL displays are per process, so a later OffscreenGL gets the same display back from EGL and initializes it again. Terminating on each teardown buys us nothing and is the source of the reports. I could keep terminate and add suppressions for the leak checker, but that hides the problem instead of fixing it. Without the call, the terminate pointer in Api and its eglTerminate symbol load in create are dead, so I remove both. That also means create no longer fails on a libEGL that lacks the symbol. I still call releaseThread, but I guard it on the pointer being non-null instead of on the display. That way it still runs whenever the symbol was loaded. I rewrite the comment so it explains why the display is left alive and the library stays loaded.

A test should create and destroy an OffscreenGL under LeakSanitizer and expect a clean report. It should then create a second instance afterwards, render with it, and destroy it, to pin down that reusing the display works.